An upgrade run can get partway through changing a database before it hits something it cannot handle. Examples are a missing or broken code-list CSV file that a post-upgrade step loads, or duplicate rows that the repairs refuse. Both should be found before the first change, and the run should stop with a clear Czech failure entry that names the database.

Today a turn finds out about these problems only once it is under way. The post-upgrade loads read their CSV files late. The repair blocks meet duplicate NAHRDIL rows, and duplicate SLOZKA rows when block "140" runs, in the middle of their work. I want a pre-flight check per turn, so I am declaring two helpers in this header next to p_RepairBlocks. The first, p_StepDataFile, maps a step variant to the file it loads, with an empty result for steps that read no file. The second, p_RepairBlockingData, runs read-only GROUP BY … HAVING COUNT(*) > 1 probes. It checks SLOZKA only when p_RepairBlocks includes "140", and returns the message, or an empty string when nothing blocks.

Each probe needs its table to exist first, because an older database may lack it. On the sequence side, a planning check will use these helpers, results will be cached per file for the run, and the caller records the failure entry. One test case needs care. A CSV with a bad row that the plan passes but the database rejects must still leave its step owed.